The results server can only be named today through the ORVANE_RESULTS_URL environment variable or by editing RESULTS.DB's "server-url" setting by hand. The station's name on that server cannot be chosen at all; it is quietly taken from the host's name and working folder. Set-Up needs to show the server in use, the one set for the station, and the station's name, and it needs to let the user change them. A newly named server, or a new name on it, starts empty, so it should then get every row the table already holds, each once, and what is recorded from then on.

At present the server URL is worked out only inside StartSender: the environment variable if it is set, otherwise the database's "server-url" setting. StartSender reads that setting through session.db without checking that a database is there. StationName reads the "station" setting and, when it is empty, builds the host-and-folder name and writes it back to the database. All of this runs once, when the session opens. Nothing lets the rest of the program read these values, and nothing changes them while the program runs.

I want to pull the pieces out so Set-Up can use them. ServerUrl becomes its own helper, and it returns an empty string when there is no database rather than dereferencing it. DefaultStationName builds the host-and-folder name without writing anything. StationName keeps its behaviour of saving that default the first time. Set-Up then gets three read-only calls: ResultsServerUrl for what is actually in effect (the environment wins), ResultsServerSetting for the setting alone, and ResultsStationName, which shows the default when no name is stored but does not write it. Set-Up needs the setting and the effective URL separately, because the environment may override what the user typed, and the screen should say so.

SetResultsServer does the writing. If the URL matches the stored setting and the name is either empty or the same as now, it returns true and touches nothing, so that saving Set-Up without changes does not queue every row again. With no database it tells the user that RESULTS.DB cannot be written and returns false. Otherwise it drops the current sender, writes "server-url", writes "station" only when a name is given, and, when the URL is not empty, calls QueueEveryRow. A new server or a new name has none of our rows, and the server's key on station and row keeps a row that is sent twice from being stored twice, so queuing everything again is harmless. If any of these writes fails, it reports the database file with the database's error, or EIO when there is none, and returns false. An empty URL stops the outbox. A non-empty one starts the sender again through StartSender, and the changed callback runs so the display updates.

Both this file and the part-model code carry their own copy of the ".bad" set-aside loop, and the two copies differ slightly: the model one loses the error, and it gives no reason when all the names are taken. I am replacing both with the shared MoveAside in the workspace files code. It stops at the first free ".bad", ".bad1" and so on, counts a dangling link as a taken name, reports file_exists when it runs out of names, and can also move companion files. Here I call it with no companions, which probably means the default of none; that needs a check against its declaration. Both SetAsideWhole and KeepGoodLines keep their messages, since an empty path still means the file could not be set aside.

One edge case: StartSender calls ServerUrl, so when the environment variable is set it keeps sending to that server whatever the setting says. That matches ResultsServerUrl and the header's wording. Another edge case: an empty station name argument keeps the current name, so a caller cannot clear the name through this call.

For tests, MoveAside needs to show that it takes the first free name, skips names taken by a dangling link, leaves a missing file where it is with an error, and carries its companions along. For SetResultsServer, tests should show that an unchanged call queues nothing, that a new URL or a new name puts every row into the outbox once, that an empty URL stops the outbox, and that a session without a database gives false and a message.